The test suites refer to the plug-in's parameters by raw string IDs such as "knob1" through "knob9", "os", "AutoGain power", "sideChain power" and "transX power". These are copied by hand into many test files. A typo or a renamed ID fails only at runtime, sometimes quietly, and it is hard to see which knob means threshold or ratio. The tests should name every parameter by meaning, from one shared source of truth. The IDs the host and saved states see must stay exactly as they are.

This file holds a table of render cases. Each case carries a list of parameter overrides keyed by literal IDs. For example, "knob3" at 20 means threshold, "knob9" means lift, and "os" is the oversampling choice index. The same literals are repeated in the chain-settings reader, the processor-shell tests, the editor tests and the signal-chain tests. Nothing ties them to the processor's parameter layout. A mistyped ID in an override list would probably not be caught until a lookup fails or a render comes out wrong, and the reader has to remember which knob number maps to which control.

I am adding a shared header of named ID constants and including it in each test file. The literals get replaced by names such as threshold, ratio, makeupGain, oversampling and autoGain. I use constants rather than new string helpers because the tables here are aggregate initialisers that hold the ID next to a float. The other files store IDs as const char*, and the constants have to drop into those slots unchanged. The editor tests currently build IDs with "knob" + juce::String (number). They need an ordered knobs array indexed by number - 1, so the header should expose one. I still need to check how the processor itself declares these IDs and whether it should share the header.

The constants must hold exactly the old strings: "knob1" to "knob9", "os", and the three "… power" switches. The order of the knob array must match knob numbers 1 to 9. Tests should keep passing unchanged. The existing assertion that the oversampling parameter's paramID equals the named constant confirms only that the oversampling constant lines up with the processor.